The INI and atomic-write helpers report failure only through a returned error text, and callers can drop that text without any warning. Several tests currently call the INI write and delete helpers without checking the result, so a failed setup write would go unnoticed. The functions that report errors this way should make the compiler complain whenever their result is ignored, and every caller should either check the error or discard it on purpose.

IniWrite, IniDeleteSection, IniBatch::Commit, the private End and WriteFileAtomic all return a std::string that is empty on success and holds an error otherwise. IniRead returns the value read. Nothing stops a caller from ignoring any of these. Some tests call IniDeleteSection and IniWrite as bare statements to set up a file before loading it. If that write fails, the test goes on against the wrong data. I am marking these declarations [[nodiscard]] so the compiler points at each dropped result. IniRead gets the same attribute, because calling it without using the value does nothing. I am leaving IniSectionKeys and ReadWholeFile alone for now. ReadWholeFile returns a bool and also takes an optional error pointer, so that is a separate decision.

Once the attribute is in place, every caller has to compile cleanly. The test setup writes become ASSERT_EQ(..., ""), so a failed setup stops the test right away. The one place that really has to ignore a result is the IniBatch destructor, which calls End(false). With writeNow false nothing gets written, so no error can be lost there. I'll cast that call to void and add a comment saying why. End itself also gets [[nodiscard]], because Commit simply returns its result. Other callers across the project probably trip the new warnings as well. I need to build with warnings as errors and check each site rather than assume there are none.